On the printed blank world map, Europe and Central America with the Caribbean are so crowded that their country numbers cannot be read. These areas should appear again, enlarged, below the main map and carry their numbers there. The main map should also show plainly which parts are repeated.

Right now PaintMap fills the country paths inside a saved painter state, restores it, and goes on to the clipped area around box. It draws nothing that marks a region. The new PrintMap::outlines field lists the map rectangles that are shown again as insets. I mean to stroke each one as a dark grey dashed rectangle with no brush, inside the saved state. That way it uses the same map-to-page transform as the country paths. The pen width has to be divided by dScale so the dash stays a thin, even line after scaling, just as the hairline country borders already account for d. Once the state is restored, I draw a black hairline frame around box in page units. Each inset then reads as its own bordered panel, and so does the main map.

I need to check that the layout code actually fills outlines with the inset frames on the world page. It probably does this for the main map only. An inset's own PrintMap should get an empty outlines list so nothing nests. The test already checks that the maps on the first page do not overlap and that every number appears exactly once across them.